When a WAV file is read from a stream (a pipe or device) rather than a regular file, the data chunk's announced size is trusted. A header can announce far more data than a stream is allowed to hold in memory. Such a stream should be refused up front with a clear message, as other readers do.

Right now read_wav descends to the data chunk and rejects it when the chunk is empty or when data.size exceeds in.remaining(). That is the "ends early" error. For a stream, remaining() probably reflects what the stream has buffered or can give, not a real file size. The comment already says a stream is read up to the announced size. So a header claiming many gigabytes would have us read that much and allocate for it. Some of the other readers now stop a stream at limits::kStreamMaxBytes, and the WAV reader should stop at the same bound.

I'll check in.is_stream() and data.size against kStreamMaxBytes before the remaining() check. That way an oversized announcement is refused before any read or allocation. I'll report it as "out of memory" with kWholeCall, to match the neighbouring check. The detail gives the limit in GiB (kStreamMaxBytes >> 30) and the announced size through grouped(). Regular files keep the existing behaviour. I'd test a piped WAV whose data chunk announces one byte over the limit, a stream at exactly the limit (it passes this check), and a regular file with a large chunk, which this check ignores.